The tests that drive the story player with key tokens are long-winded. Every check of where a run of keys leaves the player takes two lines: one that plays the keys and asserts the main loop is still running, and one that compares the summary or the page text. The Aids tests in particular read as a wall of these pairs. Each check should fit on one line, with the keys and the state they lead to side by side. A loop that ends early should show up as a plain, readable mismatch, not a bare assertion failure.

Right now each step in these tests calls Frames with the key tokens under ASSERT_TRUE, and then checks Summary() or PageString(state_) with EXPECT_EQ. Frames returns false when the main loop ended instead of processing the frames. So the assertion is really a guard: if the loop quit, the test stops before it compares a state that no longer means anything. The guard is worth keeping, but writing it out at every step doubles the test's length and splits each key sequence from the state it is meant to produce.

I want to fold the two into one call that returns a string. Then EXPECT_EQ can compare the keys' outcome with the expected text directly. StoryPlayer is the natural home, next to Frames. I'll add After(tokens), which returns Summary(), and PageAfter(tokens), which returns the page's text. Both return the sentinel "ended" when Frames reports that the loop ended. "ended" never looks like a summary or a page, so a failure message would show the expected state beside "ended", and that is clearer than a false from ASSERT_TRUE. The fixture's tests already call Frames, Summary and platform_ on themselves and on extra StoryPlayer instances such as again, all and japanese, so FrameTest probably gets these members from StoryPlayer. I should confirm that the new helpers are reachable both ways.

A custom matcher or a macro wrapping the pair would also work. But a macro hides the control flow, and a matcher still needs two calls. A plain string return keeps gtest's normal diff output and works in a loop over cases, like the KeysOnEachScreen table in the other test file, where a streamed context message can still be attached.

One behaviour does change. ASSERT_TRUE aborted the test, but an EXPECT on "ended" lets it go on, so one early exit may cause several follow-on failures. I accept that because the first message names the problem. The negative check needs care. EXPECT_NE(japanese.PageAfter("A .*51"), "next") would pass on "ended". Here the very next line expects "next" from the same player, so an ended loop still fails there. I'll keep Frames under ASSERT_TRUE wherever a step only advances the player and checks nothing textual, such as the backlog walks with B and N and the 240-press loop. Those lines stay as they are.

While I'm in this file, I'll tidy two small things. The two audio counts that the skip-all case checks, the one-shot effect and page sound starts, can be compared as one std::pair, like the vector comparison just above it, so a failure shows both numbers together. There is also a stray close and reopen of namespace ks and the anonymous namespace between the auto test and the watch tests. It serves no purpose, so I'll remove it and keep everything in one block. The watch tests' edited lambda and the read-marks test get the same one-line form.

The tests themselves should pin down the same states as before: the backlog swallowing keys and leaving page p4, Enter closing it without advancing until released, skip stopping at the first unread page p3 and at the choice in p2, the timings of auto mode (52 frames for "short", the bell holding "longer"), and the double-byte wait. The expected strings stay the same. Only how each check reaches them changes, so a run should pass exactly as before.